The exercise year stored in the entity parameters (MEXER in CADCLI) is read and validated in several places, each with its own query, checks and error text. The restos vinculation run queries and checks it itself, Anexo 01 has a different check that throws a plain runtime error, and the closing-date code reads the raw column. We want one shared reading of the exercise year, so a bad value gives the same message to the user everywhere. The restos helpers should also get names that say what they do.

Today Gera_FRESPA runs "SELECT FIRST 1 MEXER FROM CADCLI" on the connection, trims it, and checks it against a four-digit regex. If the check fails it throws sql::Error with its own Portuguese message, which the existing catch turns into m_generation.failure and reportFailure. Anexo 01 has a separate exercicio() with different bounds and a std::runtime_error. Tdm::DATA_FINAL runs yet another query. The same fact is read three ways with three failure behaviours.

I'll take the year from m_dm.cli().exerciseYear() and drop the local query and regex. The shared accessor probably reports an invalid year with a UserError, not an sql::Error. So Gera_FRESPA needs a second catch for UserError that records the message and calls reportFailure the same way, or a bad MEXER would escape apurar(). I could wrap the UserError inside sql::Error at the call site, but then each caller keeps its own conversion, and that is the duplication I am removing. Reading through the cached CADCLI object also saves a round trip. I still need to check whether that object ever re-reads the row, since each run queried it fresh before. The EST query stays as it is for now.

While here, I'm renaming the Delphi-style event names. btnresumo becomes recomputeSummary and cdsFonteAfterScroll becomes openCurrentLinkViews. The behaviour stays the same: openFonte and selectFonte still reopen the link views, and apurar still recomputes the summary at the end. A test should set MEXER to a non-year and check that apurar returns false, that generation.failure carries the shared message, and that nothing throws past it. A valid year should set generation.exercise to its integer value.